The loaded folder treats only names starting with '.' as hidden, which is wrong where the platform marks hidden entries another way. Hidden entries should follow the platform's rule. Callers should also be able to learn why a run could not keep its journal, and which journal stays.

Today `readLoadedFolder` and `subfoldersWithImaFiles` both decide hidden by checking `name[0] == '.'`. The filesystem now reports hidden entries itself through `listEntriesMarked`, so the form should read that. The catch is that `readLoadedFolder` moves entries into `others_` as name and kind pairs, so the hidden mark is gone by the time `subfoldersWithImaFiles` walks `others_`. I could put a flag into each entry of `others_`, but `Entries` is a platform type that other code shares. A separate `hiddenOthers_` set of names is simpler, and a lookup by name is all that `subfoldersWithImaFiles` needs. It must be cleared together with `others_` on every read, including a failed one, so stale names never leak into the next folder.

I also want to expose a `journalError()` accessor next to `stopRequested`. It returns the status kept when a run could not write its journal. The existing no-space test should check that its `path()` names the journal file that stays. I still need to check that the run code fills `journalError_` and resets it to ok. I also need to confirm the header includes `<unordered_set>`.